The C interface only gives back the text cut into periods, one per line. A caller cannot tell which bytes of the input each output line came from. When the input is not valid UTF-8, the command-line tool warns about the first bad byte, but a library caller has no way to learn where it is.

Both the one-call and the streaming interfaces should be able to report, for each period, its start and end in the input and where its line ends in the output. They should also report the first UTF-8 fault (byte offset and line).

This is opt-in: callers who don't ask for it see no change. The library must never write past the room the caller gives, and it must return the usual out-of-space error when that room runs short.

The one-call path, `spezzafrasi_periods`, wraps the caller's buffer in an `OutputStream` flushed by `advance_in_place`. That function moves the buffer past what was written and reports failure once the capacity reaches zero, which surfaces as `SPEZZAFRASI_ERROR_SPACE`. The stream path keeps a 32 KiB buffer inside `spezzafrasi_stream` and empties it through `hand_to_sink` into the caller's byte sink. Neither path ever sets the span fields of the output. Neither path exposes the fault the period state records. The segmentation already fills spans when `output.spans` is set, and `first_fault(state, offset, line)` already yields the fault. So the gap is in the C layer alone, and the job here is plumbing.

For the one-call path I'll add a wider entry point. It takes a span array, its capacity, an out-count and an optional fault pointer. `spezzafrasi_periods` then just forwards to it with nulls, so there is one implementation. I prefer this to a separate spans-only function, which would walk the input twice.

`advance_in_place` should move the span pointer the same way it moves the byte pointer. It should report failure when either room is exhausted, so a short span array produces the same space error as a short byte buffer. A period ends at every terminator plus one at the end, so the span bound is the input size plus one. When that would overflow `size_t`, the bound returns 0, matching how I read the existing byte bound. I'll reject a span array without a count pointer, and a count pointer without an array, as an argument error. The final count comes from the pointer difference plus the pending `span_count`, mirroring how `*output_size` is computed.

For the fault I'll add a small helper, `report_fault`. It lets `first_fault` fill the offset and line, and zeroes the line when there is no fault. That way a caller never sees a stale line. The offset is probably left as the "no fault" marker in that case, but I should check what `first_fault` writes. `PeriodState` no longer needs value-initialising because `start_periods` sets it; I'll mark that for the linter.

For streams, the spans go to a second sink that the caller registers before the first feed. I'll track that with a `fed` flag, because switching mid-stream would leave earlier periods without spans. Registering on a finished stream that was never fed returns `ERROR_FINISHED`. The stream gets a fixed array of 512 spans next to its byte buffer. `hand_to_sink` hands the bytes over first and then the spans. That ordering guarantees every span's `line_end` points into text the caller already holds. A refusal from either sink still reports a sink error. A separate fault query fills the same structure and returns 1 when a fault exists. This lets the command-line tool and other callers ask after finishing.

Other places need updating too. The public header needs the span type, the span sink type, the fault structure and its no-fault marker, and the new declarations. The test helpers need a segmentation that collects spans and the fault. The command-line warning should read the fault through `first_fault`.

The tests should pin down the following. A one-call run with room for exactly the needed spans returns OK, with starts, ends and the fault matching the chunked segmentation. With one span less room, it returns `ERROR_SPACE`. In both cases, a sentinel just past the room stays untouched. A streamed run in random chunks must give the same bytes, spans and fault. Its span sink should refuse any `line_end` beyond the text already received. A Latin-1 case with lead bytes next to line feeds and terminators exercises the fault path.